Today, pressing Space or Return during a game presses the board at the keyboard cursor's cell even when the cursor is not on screen. A mouse player who hits one of those keys by accident can then act on a cell they never saw chosen. The key press on the board should take effect only while the cursor is visible.

In Check_Key_Down, the last branch turns Space or Return into a Check_Bubbles_Clicked at the centre of the cell at cursor_x, cursor_y. It does this whenever ctrl is zero, mode is MODE_GAME and game_busy is zero. It never checks whether the cursor is being drawn. So a player who only uses the mouse and never touched the arrows can still select or move a bubble at some leftover cursor position. I gate that branch on cursor_shown being nonzero. The arrows set cursor_shown, and probably a mouse action clears it, so what the player sees is what a key acts on. Buttons and the focus ring still take Return and Space first, and the earlier return paths are unchanged.

I also change the header comment to say the arrows show the cursor and that Space or Return act only while it shows. The help text should say "cell" rather than "bubble", because pressing an empty cell is a valid move. A test should pin down two things. First, Space with the cursor hidden leaves the board untouched. Second, pressing an arrow and then Space acts at the cursor cell.